An instrument that is slow to come up after it is plugged in, or that is present at start-up but not yet answering, is never listed. The start-up scan and the plug-in handling each ask the port once. If it stays silent, the port is either left out or given an inert entry, and it stays that way until the cable is pulled and plugged in again. Such an instrument should be picked up on its own once it starts answering. It should then be listed and read as if it had just been plugged in, without the port being polled all the time.

Today the start-up scan calls Identify once per enumerated port. A port that fails goes into m_unlisted and nothing more happens to it. On a device change, DevChangeTimerTimer diffs the ports and returns early when nothing was added or removed. PortChanged probably gives a newly added port that does not answer an inert entry with empty text. Nothing ever asks a silent port again, so an instrument that needs a few seconds after power-up to answer is lost until it is re-plugged.

I'll keep a list of silent ports, each with a count of timed retries and the moment the next one is due. A single-shot timer fires for the earliest due time, measured by a monotonic QElapsedTimer. The retries are spaced 2, 5 and 10 seconds apart and then stop. Retrying on a fixed short interval forever would be simpler, but it would keep poking a port that genuinely holds something else, and the test should show the instrument is not asked continuously. To cover the gap after the last timed try, a silent port is also asked again at every device change until it answers or disappears. DevChangeTimerTimer therefore must not return early when the diff is empty. It records which ports were silent before the run and retries only those still silent afterwards, so a port that has just failed inside PortChanged in this same run is not asked twice. ScanPorts clears the silent list along with m_unlisted.

When a retry succeeds, the port must be listed the same way PortChanged lists a fresh answer. That includes choosing it when nothing else is chosen and no file is on show, so I'll factor that into ListPort and use it from both places. The port may already hold an inert entry, which probably has to be filled in rather than duplicated; that needs a look in PortChanged. A removed port must leave the silent list. Retries must respect the busy guard, much as m_changePending does, so the pending retry is remembered and run later.

The test attaches an instrument that answers only 6 seconds after attachment, both at start-up and when plugged in while nothing is on show. It should pin down that the instrument ends up as the single entry with its proper name and that its archive is read. It should also check that requests during the mute period stay within a small bound, consistent with a couple of identification attempts.